The LED/port code generation in glimmet and the pelvane sections each have their own idea of how many turns a caller-given length means, and the two disagree. For a length that is not a plain integer, glimmet builds a whole range() list just to count it. Its loops over caller-set lengths also ignore Ctrl-C, so a huge count hangs the process. Both should count exactly as range() does, without building the list, and stay interruptible.

Right now glimmet's `range_count` sends ints and longs through `PyNumber_AsSsize_t` and clamps them at 0. Anything else goes to the builtin `range` and takes the length of the list that comes back, so a large count allocates a full list only to throw it away. The pelvane sections already have a better inline `range_count`, along with `tick()`, which checks pending signals every 1024 turns. Rather than keep a second copy or patch glimmet's version, I'll move both into the shared `py` glue. `tick` goes inline in the header and `range_count` is defined beside `StrBuilder`. Each extension then brings them in with a using-declaration. The declared return type becomes `long`. The glimmet loops assign it to `Py_ssize_t`, which probably needs a look on platforms where those differ.

The glue version keeps pelvane's rules. A negative count or negative long gives 0. A float, or an object with no `nb_int`, gives TypeError. A long that does not fit gives OverflowError with "range() result has too many items". If `__int__` returns a non-int, that is a TypeError. A count above `PY_SSIZE_T_MAX / sizeof(PyObject*)`, or above 1<<20 where a probe allocation fails, gives MemoryError. For glimmet this changes some errors: a huge plain int used to be accepted and looped over, and now it raises as range() would. `led_pad_call`, `emit_port_call` and `claim_slots` all get a `tick()` per turn. Tests should pin down 0, negative, float, an `__int__` object, an oversized long, and that KeyboardInterrupt ends a long loop.